The fuzz session that drives the server checks table invariants and that strangers cannot change the world, but it never checks how a connection comes to hold a seat. A connection could end up seated at a table without ever having sent a login the message decoder accepts, and the fuzzer would not notice. I want the session to fail whenever a connection goes from unseated to seated without a decodable login somewhere in the bytes it sent. This must hold however the stream was split across deliveries, because seating without a real login is exactly the sort of state bug the fuzzer exists to catch.

Right now the session's main loop delivers an event, then runs `world_.CheckTables()` and drains sends. Delivery in `Deliver` splits each chunk at `cut` and passes both halves to `app_.BytesReceived`. The stranger check compares fingerprints before and after for connections that are open, unseated and not allowed to log in. Nothing records what each connection has sent over its lifetime, so there is no way to ask afterwards whether a seat was earned by a login.

I'll keep a per-slot record of every byte delivered while the connection is open, plus a per-slot flag for whether it was seated at the last check. Both reset in `Open`, because a slot is reused for a fresh `ConnectionId` and must not inherit the old stream or seat state. After each event the new check walks the slots. A slot counts as seated when `world_.IsOpen(id)` holds and `SeatOf(id).table` is non-null. It fires only on the transition from unseated to seated, so a long-held seat isn't re-examined every event. When the transition happens, it scans the recorded stream at every byte offset for a window of `LoginLength` bytes that `DecodeMessage` turns into a `LoginRecord`.

Scanning every offset of the whole stream is deliberate. The app may buffer, resync or discard bytes, and a login can straddle chunk boundaries or the `cut` split. Reproducing the decoder's framing state in the harness would duplicate the code under test, and it could share that code's bugs. "A valid login exists somewhere, whole" is a weaker but robust necessary condition. It can give false passes, since unrelated bytes could happen to frame a login, but it never gives a false failure, which matters for a fuzzer. I record bytes before the `cut` split so the split cannot affect the record. I record them only while the id is open, which mirrors what the app could actually have consumed.

Edge cases: a connection that closes and reopens in the same slot gets a clean record. A connection seated and then unseated records false, so seating it again re-requires a login. This is probably still satisfied by the earlier login in the stream, and that is acceptable. The new headers are `<variant>` for `holds_alternative` and `<vector>`. I should check that `PacketFromBytes`, `DecodeMessage` and `LoginLength` are reachable from this file.